The MacBinary file model keeps the header but not the version the file claims. Commands and pages either cannot show that version or fall back to the coarse byte-122 "Mac Binary I / II or III" text, which can disagree with what the checker reports. Every part of the program should judge a MacBinary file's version by the same rule the check uses, so they always agree.

Today CheckMacBinary builds a TInput from the header and fills in the size, the fork layout, the stored CRC, the other CRC variant when one applies, and the kind, all inline. The claimed version comes out of ClaimedVersion(in), but only from inside the full check. So the model code that builds a TMacFile from a header has no way to get the same answer without running the whole report. I would rather not copy the rule into the forks side, because two copies would drift apart.

My plan is to move the input-filling into a ReadInput helper in the anonymous namespace. CheckMacBinary then calls it with the real file size. A new public MacBinaryVersionOf calls it with kHeaderSize, since the version rule probably does not depend on the fork sizes. That assumption still needs a look at ClaimedVersion and KindOf. Next, TMacFile gets a Version field that MacFileFromHeader sets, and the header comments point readers from FileTypeText to the new function. A test should check that the model's version and CheckOpenFile's version agree for the I, II and III corpus files.